The 2018 PIT-36L, PIT/O and PIT-37 page sources reuse the same generic helper names, such as the page-number footer routine. When these forms are built or included together, those names are likely to clash. Each form's helpers need distinct names so everything builds side by side, with the printed pages unchanged.

Page 3 of PIT-36L currently ends by calling `numerStrony(w, u, 3, kStron, kWariant)`. That is the inline helper in `pit36l::rok2018` that picks a footer layout by page parity, using `strona % 2`. PIT/O has its own file-level `numerStrony(w, u, strona)` with a different signature. PIT-37 exposes builders named just `ZrobPit37`, `ZrobPit37_2` and so on. These generic names probably collide or become ambiguous once the form sources share a translation unit or pull in each other's headers. I could hide the helpers in anonymous namespaces instead, but that probably still clashes when files are merged into one unit, so I will rename them. The PIT-36L helper becomes `numerStronyWStopce`, and all four PIT-36L pages must call it. The PIT/O helper and the PIT-37 builders get distinct names as well. Page 2's `czesci` also needs a look.

Behaviour must not move. Each page passes its own number, `kStron` and `kWariant` exactly as before, so the footer still alternates by page parity. A useful check is to build all 2018 forms together with no name conflicts. It should also confirm that the page-3 footer renders identically to before.